The filter dialog's coefficient grid has fixed-width cells. A number wider than its cell is simply cut off at the edge, and nothing shows the rest. The cells also only show a rounded coefficient, such as "0.02" for 1/49, so the exact value stored cannot be seen anywhere. Columns should grow to fit their longest text, up to the width of the grid. Anything still too wide should end in "…". Each cell's tooltip should show the full text where it is cut, and always the exact coefficient. The dialog's layout should stop shrinking the whole font just to fit one caption.

At present the grid's delegate overrides paint to widen each cell's rectangle by two pixels on either side and turn eliding off. Together with setTextElideMode(Qt::ElideNone) on the grid, a long number is clipped at the grid line with no sign that anything is missing. Columns get a flat default section size of scaled(96), and rows scaled(48), set from the dialog. No cell has a tooltip. CoefficientText deliberately rounds to fit about eleven characters, so the value actually held in kernel_ is never visible.

I'll drop the paint override and let the style elide on the right. Then I'll give CoefficientGrid the job of sizing its columns. A column's width is the widest of its cells' needed widths and the least column width, capped at the viewport width, so one column can never push the others out of view. A text's needed width is its font advance, plus the style's PM_FocusFrameHMargin plus one on each side, plus a pixel for the grid line when the grid is shown. fitColumn runs on itemChanged, so typing and setCellText both refit. It also runs for every column when the side changes and when the cell size changes. setSide replaces the paired setRowCount/setColumnCount calls in the constructor and in kernelSizeChanged. setCellSize sets the least width and the row height, with the row no lower than a text line plus one pixel.

For the exact value I'll use std::to_chars on the float with no precision argument. That gives the shortest text that reads back to the same bits, such as "0.020408163" or "1e+08". I'll keep these value tips in a map keyed by column and row, rather than in the items' tooltip role. Changing the data of the cell being edited would rewrite its open editor's text, which is exactly what setCellText has to avoid. showKernel sets a tip for every cell. cellEdited sets one only when ReadCoefficient succeeds, so a half-typed or invalid text leaves the tip on the value still stored. The tooltip itself comes from a helpEvent override. When the text fits, or equals the value tip, the tooltip is just the value tip. Otherwise it is the whole text, then a newline and the value tip if there is one. An empty result hides any tooltip rather than leaving a stale one.

The layout side changes too. fitFontToCaption shrank the dialog's font to keep the coefficients caption clear of the Normalize button, and the preset group was widened by hand to its caption. ModalDialog is gaining a general fitDesign that checks captions against neighbouring controls, so I'll call fitDesign(1152, 786) after placing everything. I'll delete fitFontToCaption and the manual widening, and inline the caption and button positions. The grid's cell size has to be set after fitDesign, since scaled() depends on the scale it settles on.

Edge cases to watch: -0 prints as "-0", and the largest and smallest floats go to exponent form. A cell with no item gets no tooltip. The viewport width may be smaller than the least width early on, hence the max before the min.

Tests should pin ExactCoefficientText on fixed cases, plus random finite bit patterns. Each text must read back to the same bits and be no longer than the fewest 'g' digits that do. Every cell's tip in a 7×7 blur with extreme values must equal its exact text. While editing, the tip must follow the stored value and ignore invalid input. A typed text too long for the grid must be elided and appear whole in the tooltip.